The tag reader and the per-line caret analysis each carry their own copy of the code that recognises a tag's start and reads its name, plus their own letter test. The line reader must find exactly the same tags, so the two copies should become one shared reading that cannot drift apart.

Today TagLaeser::naeste and laesLinje each open-code the same steps at a "<". They note the start, check for "/" to mark an end tag and step past it, require an ASCII letter at the name's start, and run to the first navneslut character. Each file also has its own anonymous bogstav, and scanCaret uses that local copy too. Any change to one copy, such as what may start a name, silently leaves the other reading different tags. LinjeTag also duplicates Tag's fields by hand.

I'll expose bogstav and a static tagNavn on TagLaeser. tagNavn returns a Tag filled up to navnSlut, with slut still unknown. It returns nothing when "<" is the last character or no letter follows. I'm splitting it at the name rather than folding in tagSlut, because laesLinje ends tags differently: it passes sidste and reads on in pieces. LinjeTag then derives from Tag and is built from the result, with trin defaulting to 0, and scanCaret calls TagLaeser::bogstav. A test should pin that both readers agree on "<" at text end, "</" at text end, "<1", "</x", and a name running to text end.